Reading a short stretch of a file through the window reader costs far too much. Today the first refill allocates a zero-filled buffer the full size of the read window, whatever is actually left to read. A rollback's scan typically touches only a few hundred bytes, yet clearing that whole window costs more than all the rest of the scan. Small reads should cost about what they read. Reads that are larger, or that run to the end of the file, must still return exactly the same bytes.

Today WindowReader keeps its window in a std::vector<uint8_t>. The first refill calls resize(kReadWindow), which value-initialises every byte, even though the pread that follows reads only min(kReadWindow, end_ - pos) bytes. The size is never tied to what is left before end_. A reader near the end of its range, or over a short range like a rollback's scan, therefore pays for zeroing a full window and then overwrites a small part of it. The zeroing buys nothing, because the code only hands out spans inside [win_start_, win_start_ + win_len_), and that region has just been filled by pread_exact.

I plan to hold the buffer as a std::unique_ptr<uint8_t[]> created with make_unique_for_overwrite, which skips initialisation. Next to it I keep win_cap_, which records the allocated size. A refill computes len the same way as now and reallocates only when win_cap_ < len, so the buffer is sized to what is left, up to the window. I prefer this to a vector with a default-init allocator or reserve() tricks: it is short, and the buffer's size is explicit. The hit test still compares against win_len_, not win_cap_, so stale bytes past the valid part can never be returned. win_len_ is zeroed before the pread, so a short or failed read leaves no valid window behind. The scratch_ path for n > kReadWindow is unchanged. Since len ≥ n on this path, the returned span of n bytes stays in bounds.

I also need to include <memory>. A test should read a range shorter than the window, then read at positions that force a reallocation to a larger len. It should check that the bytes match the file and that reads past end_ still give an empty View.